Pane attention can only be updated through its own background sampler, so there is no way to hand it a known set of pane readings directly, for example from a test. That makes its "needs you" behaviour hard to check. Readings should be acceptable from outside.

Today `tick()` runs the sampler off-thread and posts a queued lambda back. The lambda drops the result if `self` is gone or `generation` no longer matches `generation_`, clears `reading_`, and only when `fresh` calls the private `apply(generation, panes, statuses)`. `apply` never uses that first argument; it is unnamed. `apply` compares the new readings with `panes_` and `statuses_` to work out `differs`, then stores them. The stale-result check already lives entirely in the lambda. So the generation argument is dead weight, and keeping `apply` private is the only thing stopping outside callers from feeding it a reading.

I'll drop the unused parameter and move the declaration into the public section of the header, with a comment saying what it takes. I could instead expose `apply` with its generation argument. That would make callers know `generation_`, which is internal bookkeeping they have no business with, and `apply` would still ignore the value. The sampler path keeps its gating in the lambda, so a result that arrives after a restart is still discarded. A direct caller bypasses that check, which is fine for a caller supplying its own readings. A test should apply a set of readings and see them reflected. It should then apply the identical set again and check that nothing is reported as changed, which pins down the `differs` comparison.